Several test files in the tree don't match the project's formatter output. This test's expected-argument vector wraps awkwardly, and include order and line breaks elsewhere drift too. The tests should be brought in line with the formatter so that formatting checks pass and later diffs show only real changes.

In AManagersGameStartsAsItsManagerWouldStartIt, the EXPECT_EQ that compares calls two through four to "-padplayback=bin\\K1.tmp", "-level=data\\maps\\K1" and "-nofmv" is hand-wrapped. Its expected vector is split across two lines with an odd hanging indent. A formatter run would probably instead break after the opening parenthesis and put the whole parenthesised vector on one line. That line still fits the column limit. The other test files have the same kind of drift: <fstream> sorted before <filesystem>, binary expressions split mid-operand, and calls broken early when they would fit on one line.

I'm reflowing each of these by hand to exactly what the formatter produces, not tweaking them to taste, so a later formatter run leaves them alone. Behaviour must not change. The tokens, string literals, indices and the nine-call size check all stay exactly as they are. The existing tests are the check: they should compile and pass unchanged, and a formatter dry run over these files should report nothing.